When the project has no home page of its own, the Help button and the title link have nothing to open, so they need to open the help pages that ship with the program instead. Pages and web addresses should open through the desktop's opener. When a page can't be opened, for example because no browser is installed, the user should be told rather than left with nothing happening.

Today `DesktopShell::openUrl` accepts only http and https addresses and passes them to QDesktopServices. `startDetached` calls QProcess::startDetached. Neither can open a local HTML file, and neither reports a failure that happens after the launch. QDesktopServices returns true as soon as the handler is asked. When xdg-open then finds no browser, nothing reaches the user. The switch menu will open shipped pages whenever the home page is empty, so the shell needs an `openPage(file)` method. That method checks the file is a real file, reports it through an `onCannotOpen` callback if it isn't, and otherwise hands the absolute path to xdg-open.

I run web addresses, pages and programs through one watched starter, `WatchedStarts`, built with the same callback. That way a nonzero exit from the opener is reported too, which QDesktopServices never does. Calling xdg-open directly with an argument list keeps the rule that no text goes to a shell. The http and https check on `openUrl` stays.

The tests can no longer use a URL handler. Instead I put a fake xdg-open first on PATH. It records its arguments and exits with a status the test chooses. Tests should pin down that addresses and page paths reach it unchanged, that other schemes and missing files are refused, and that a failing opener counts as a failure. `RecordingShell` also needs `openPage`, and the caller needs `cannotOpenPageMessage` to tell the user.